The Filter/Highlight dialog shows stored lists raw, one "KEY%;" per line, with the "%;" syntax visible. Users must then type that syntax. A line entered without it, or several items on one line, can combine into a list that matches wrongly. The dialog should show plain keys, one per line, and store each line as a proper key.

Right now toDialogForm just puts "\r\n" after every ";", so users see "ERR%;" and "ABORT%;". fromDialogForm only strips CR and LF and joins what is left. A line typed as plain "CCC" therefore runs straight into the next item. The matcher now treats each item as a "contains" key, its text up to the first "%", and drops empty or all-blank keys. So the dialog should work in keys too. I'll build toDialogForm on PatternListKeys, writing each key followed by "\r\n". fromDialogForm will turn CR into LF, split into lines, run each line through PatternListKeys, and rebuild with PatternListFromKeys. That accepts old-style "AAA%;" lines, lines holding several items, bare keys, and LF-only input, without a second parser to maintain.

Edge cases: "50%DONE%;" shows as "50", and empty items such as ";%;" are dropped. The round trip always stores keys with a trailing "%;". The test should go data-driven over stored, shown and storedBack, including the empty list and a mixed-form input. The session test that expects "ERR%;\r\n" must now expect plain keys.